When the link to the receiver drops on its own, it stays down. This happens when a TCP connection closes or a serial or USB device goes away, and the operator never pressed Disconnect. Correction relaying stops, and any running download is stranded until someone notices and reconnects by hand. In the field that costs data.

The link should be reopened automatically, with growing pauses between attempts. The status pane should show the wait. Downloads and the relay should resume once the link is back. A Disconnect by the operator must end the retrying.

This should be on by default and switchable from the Link menu, with the choice remembered as a setting.

Today the controller connects TCP, serial/USB or replay links in connectLink and tears them down in userDisconnect or closeLinks. When a TCP socket closes, its closed handler only forwards to m_onTcpClosed. When a serial or USB device vanishes, onDeviceLost runs and the lost handler fires. Nothing remembers that the operator wanted the link up, so a drop simply ends the session. The relay and any download have no way to learn that the link came back, because there is no "restored" signal at all.

I want the back-off logic in its own object, LinkReconnector, owned by the controller as m_healer and built from the same timer factory and clock. The controller hands it an attempt callback and a text handler that writes to the frame's status text. A similar healer object can also sit inside the tool link. I could have put a retry timer straight into the controller next to timers 9 to 11, but the back-off state and the "Reconnect in N s" countdown are self-contained and reusable. Keeping them apart also keeps the controller from growing another pile of ad-hoc timer state.

The key piece is intent. I add m_wanted, which is set once userConnect succeeds and cleared in userDisconnect. A drop should only start healing when m_wanted and m_reconnectEnabled are both true. Routing the TCP closed handler through a new onTcpClosed gives one place for that decision; it should still call the existing m_onTcpClosed. onDeviceLost should likewise funnel into a shared linkDropped, which also pauses the relay. reconnectAttempt reopens the link. linkUp(healed) restarts the relay and, when healed, fires the new m_onRestored so the frame can update command states and resume a block download. In userConnect a serial or USB link counts as up at once, while TCP counts as up only when its connect result arrives. So onTcpConnectResult probably needs to call linkUp too, and a failed result during healing has to tell the healer the attempt failed so it backs off further.

Edge cases matter here. userConnect cancels any healing before connecting, so a manual connect never races a scheduled attempt. setReconnectEnabled(false) cancels at once, so unticking the menu item mid-wait stops it. The destructor cancels the healer before closing links, so no timer can fire into a half-destroyed controller. Downloads already ask for a reopen after a lost link. Their new entry point, reopenLink, must do nothing while healing is under way, or it would open a second link beside the healer's attempt. Replay should not be healed: a file ending is not a dropped link, and that still needs checking in linkDropped. isReconnecting lets the UI show that state, and Disconnect must stay enabled during it.

Beyond the controller, the settings need a LinkReconnect value that loadSettings reads. The frame needs the checkable menu action and the restored handler. The receiver-memory hookup needs a linkRestored entry point.

Tests should use fake timers and clock. They should pin down several things. A dropped serial link after userConnect schedules an attempt, and the attempt reopens it and fires the restored handler once. Back-off grows after failed attempts. A drop after userDisconnect, or with reconnect disabled, schedules nothing. Disabling mid-wait cancels the pending attempt. reopenLink while healing opens no extra link. A TCP reconnect counts as restored only on a successful connect result.